The modulated taps of the reverb tank's second delays are read with the general per-sample path. That is true even when the slow LFO keeps every read between the same two samples for a whole run. That common case should be cheaper. It must still give exactly the same samples as reading one at a time, and a test should prove this for that slow-sweep case.

Today `readModulatedRun` computes the distance for every sample and gathers the two neighbours one by one. Under the tank's LFO the modulation barely moves within a run, so the whole-sample part of the distance usually stays fixed. In that case the reads are just two consecutive stretches of the ring. I will work out the span of u once per run. The distance is monotone in u, and the clamping and truncation keep that order. So if both ends of the span truncate to the same whole sample, every sample in the run does too. Then I can read from a contiguous pointer. If that stretch wraps around the ring's end, I fall back to the general path. The taps of one delay share u, so `processRun` should compute the span once and pass it to all three reads.

The existing test only drives the modulated taps with random modulation, and that almost never hits the new path. I will loop the same equality check over a second input, a slow cosine sweep like the LFO. That pins the fast path to match `processSample` sample for sample. Across many runs it should also cross the ring boundary and exercise the wrap fallback, though I haven't confirmed that it does.